The Windows test host keeps its own little database: a private tokenizer and reader for the few SQL statements the control sends, plus a map of wide-string tables. The substitute host's database already handles the same statements, so there are two interpreters that can drift apart. A test could then pass on Windows against behaviour the real substitute host doesn't have. I want the Windows test host to run the substitute host's in-memory table store underneath, so queries, executes and the table listing behave the same in both hosts. The ADO-style recordset surface the control sees through IDispatch should stay as it is.

Today `TableStore` in this file parses SQL by hand. `Tokens` splits words, quoted literals with doubled quotes, and single punctuation characters. `Reader` walks them with `Expect`, `Peek` and `List`. `Open` accepts only "select columns from table" with an optional "where column = 'text'". `Execute` handles create table, delete from ... where, and insert into ... values, and throws `std::runtime_error` for anything else. Tables live in a `std::map` keyed by a `towlower`'d name, and cells are `std::wstring`. `Schema` builds its own listing: one "TABLE" row per stored table, plus a fixed "SYSTEM TABLE"/sysobjects row.

The substitute host already has a table store of its own under the common hosts code. Keeping a second interpreter here is the real problem. Every rule about case, quoting, unknown columns or the shape of the listing exists twice, and the test host only proves something about the control if it answers the way the substitute host does. So I will make `hosts::TableStore` the storage and the SQL engine. This class keeps only the COM face: the recordset, the fields, the statement log. Patching this parser to match the other one would just keep the duplication alive. Writing a third shared parser is pointless when one exists.

The shared store works in `std::u16string`, while everything reaching this class from IDispatch arrives as `std::wstring` or BSTR. On Windows both are 16-bit units, so copying element by element in both directions is enough. I'll keep two small converters, one each way. `Put`, `Find`, `Open` and `Execute` become thin forwards: `Query` for Open, `Execute` for Execute with its count cast to `LONG`. `Schema` forwards to `Listing`. The statement log still records every sql text before anything runs, so a refused statement is still logged.

`Fields` still needs to look a column up by name, because of the string-index path in `Member`. Without `Lower` and the exception-based `ColumnOf`, I'll add a lookup that compares with `SameTextAscii` and returns the column count when nothing matches. `Member` then answers `DISP_E_MEMBERNOTFOUND` instead of catching an exception. That narrows case folding to ASCII letters. The old `towlower` was locale-dependent, and the control's column names are plain ASCII, so I accept that. The `Field` value needs converting back to a wide string when it is built.

Several things can change under this, and some still need checking:
- Errors. The header now says `Open` raises `EOleError` for anything the store refuses, rather than `runtime_error`. Callers that catch the old type need a look.
- The listing. The old one reported lowercased names, because the map key was lowercased, and it always added the sysobjects row. Whatever `Listing` returns is what the control now sees, and tests that assumed either detail need checking.
- Types. `Table` becomes an alias for `hosts::Table`, so code that reads cells must stop converting from wide strings. The content-request check that builds the saved GeneralConfig string is one such place, and it can hand cells straight to `WideToUtf8`.

Tests should pin down the following:
- A create, an insert and a select through the COM recordset round-trip values exactly, including a literal with a doubled quote.
- Looking up a field by name in different letter case finds the column.
- An unknown field name gives `DISP_E_MEMBERNOTFOUND`, and a bad numeric index gives `DISP_E_BADINDEX`.
- Delete with a where clause reports the rows it removed.
- `Schema` matches what the substitute host lists for the same tables.
- An unsupported statement raises the new error and is still recorded in `Statements`.